NSE currency futures and F&O contracts live in separate token spaces, so the same token can belong to both. Today a token lookup searches futures and then options with no notion of segment, so a currency tick whose token also belongs to a future gets the future's scrip. Each token lookup needs to resolve only within its own segment's contracts.

Right now FOScripForToken(fut, opt, token) returns the first futures row holding the token, and falls back to options. The currency tick builder shares those tables through TFOScripLookup. So when a currency contract's token equals a futures token, its "U" ticks are stamped with the future's ScripNo. I'd rather not split the masters, because currency rows already sit in the futures master. Instead the caller states a segment, kFO or kCurrency, and rows are filtered by series. A row counts as currency when the series, from its fourth character on, is "CUR" or starts with "IR". Series shorter than five characters count as F&O. TFOScripLookup takes the segment at construction, and the currency builder passes kCurrency. The F&O builder, its cached scrips_ map and FindByToken need to take or honour the filter, and I still need to check those.

This server-side test in the feed simulator must pass the segment: kFO for options and kCurrency for the currency token. The demo masters should make currency tokens collide on purpose with the last futures tokens. Tests should then pin down four things. A colliding token resolves to the right scrip in each segment. A currency lookup of an F&O-only token returns 0. The F&O builder still finds the future. The closed masters still return 0.